The art tool and the game each keep their own record of how every picture file is cut into cells. The tool's file list carries a cell width and height for each sheet, and the game separately hard-codes counts, grid shape and cell sizes when it loads sheets. Nothing keeps the two in step. If someone changes a sheet's layout in one place, the generated art and the game's cutting silently disagree, and the preview shows the wrong cells. There should be one description of each sheet's cut, shared by both the game and the tools.

Today each entry in the ArtFiles table gives a name, a format, a cell width and height, a transparency flag and a draw function. For example, char0.bmp has 48 by 48 cells, boss.dat 64 by 64, bomb2.dat 150 by 100 and statusitem.bmp 30 by 30. The preview code reads file.cellW and file.cellH to decide how many cells fit across and down, and it crops each cell with them. On the game side, kindValues holds its own cellW and cellH per object kind, and LoadSheet receives count, across, down and cell size as loose arguments. That makes three places describing the same geometry, with nothing but care keeping them equal.

The game is the authority, because it does the actual cutting. So I want the game's assets header to hold a single table, sheetCuts. It lists every sheet the game cuts: the ten object kinds first, so sheetCuts[k] is kind k's sheet, then the bomb, boss-blast, tile and status-item sheets. Each entry gives the file name, count, across, down and cell size. The tool side then reads cell sizes from that table instead of carrying its own. JoinCells and SheetFromPair can take a sheet or kind index instead of raw dimensions.

For the art file list, I drop the two size fields from ArtFile and add ArtCell. It starts with the whole picture as one cell and overrides that with the sheetCuts entry whose file matches by name, using strcmp. I chose matching by name over adding an index field to ArtFile. Not every art file is a cut sheet: status.bmp, miss.bmp, title.bmp, tback.bmp, ending.dat and icon.png have no entry in sheetCuts. For those, falling back to the picture's own size gives exactly one cell, which is what the preview wants. An index would need a sentinel for those files, and it could drift from the name. The loop has no early break, but file names in sheetCuts are unique, so at most one entry matches.

One edge case is a picture that failed to draw or load. The preview already returns its "MISSING" card before reaching the cell arithmetic, so Entry never divides by a zero size there. Another is a non-sheet picture whose size the tool still asserts through comments only, such as DrawEnding's 1400x480. That size now comes from the Canvas itself, which is fine for preview, but no check ties it to what the game expects. For the sheets, the picture's dimensions should equal across times cellW and down times cellH. Otherwise the preview's integer division hides stray pixels.

Other places also change. The preview's Entry uses ArtCell. The art header includes world/assets.h and world/world.h. The drawing files pass sheet indices to JoinCells and SheetFromPair. On the game side, LoadSheet takes a sheet index, InitKindTable reads cell sizes from sheetCuts, and the hit boxes stay in their own table. The sprite sheet drawers probably need a look to confirm their across counts match sheetCuts, especially the 3x4 player sheet and the 6x2 small blasts.

A test should pin down a few things. For every ArtFile whose name appears in sheetCuts, the drawn canvas should measure across times cellW by down times cellH. ArtCell should return the sheetCuts cell for a cut sheet such as bomb2.dat (150 by 100). It should return the whole picture size for one that is not cut, such as tback.bmp.